The simulated Windows machine can run one program at a time and offers only basic files, registry and windows, so the installer and its two-stage uninstaller cannot be tested on it. It lacks file copies with attributes and locks, drives and labels, folder listings, 8.3 short names, the service-control manager, shell links, configurable Windows and all-users folders, and WOW64. It also cannot start a program from another and let both run side by side. Without these, we cannot test a full install, logon start and removal while the monitor is still running.

Today the constructor creates C:\WINDOWS, its system32 and Temp folders, and none of these folders can be configured. The file-local PathKey only lowercases a path and trims trailing backslashes. So "C:\a\..\b" and "C:\b" get different keys, and so would a short-name form of a folder. Anything that starts a program through ShellExecute goes nowhere. That is the gap the uninstaller exposes: its first stage copies itself to the temp folder and launches that copy with a base folder, and the copy then removes the installation. None of that can be tested yet.

First, the machine needs a richer MachineConfig. It should hold the Windows and temp folders and the all-users desktop, which may be empty when the shell knows none. It also needs an administrator flag for the service manager, WOW64 with separate switches for a missing IsWow64Process and a failing one, a shellLinkFails switch, and a shortNames switch. PrepareWindowsFolders builds the folders from this config, both at construction and again after a config change, and it leaves existing folders alone. Drive C: becomes an entry in a drive map, so that AddDrive can add CD-ROMs with read-only files, or drives that hold no disk, for LogicalDrives, DriveType and VolumeLabel to report.

PathKey has to become public and stricter. It should split the path into drive and components, lowercase them, and resolve "." and "..". Lock sets, attribute maps and tests can then all compare paths by the same key. I am exposing LowerCase and ShortNameFor alongside it for the same reason. ShortNameFor keeps a valid 8.3 name as it is; otherwise it takes the first six valid characters, adds "~1" and the first three of the extension. With shortNames on, HostPath should resolve a component containing '~' by matching it against the short names of the folder's entries. That lets a stored short path such as a PROGRA~1 form reach the real folder. With shortNames off, the short form of a path is its long form. Locked files must make ReadFile and WriteFile fail, and copying and deleting too.

The harder part is running programs side by side. The obvious approach would be to run a launched program to completion inside Launch. That breaks as soon as the uninstaller's copy waits for the first stage to end, or the monitor has to receive a broadcast while it is running. Instead, I give each program its own thread but pass a single baton between them, so only one runs at a time. A program yields when it sleeps, waits for a message, sends a message to another program's window, or ends. The next one to run is whichever is due first, and virtual time advances only when every program is waiting. This keeps the tests deterministic. AttachWindow gains an owner process so the machine can tell whose inbox a send belongs in. A message sent to another program's window is delivered when that program next waits for messages, and the sender blocks until then. An exception that escapes a program must be rethrown from RunPrograms once all programs have ended, rather than lost on its thread.

Programs are identified by image. A file's contents are ProgramImage(name), and RegisterProgram maps that name to a main function. Launch fails when the file is missing or holds no registered program. That way, copying SETUP.EXE to the temp folder carries the program along with it. startedPrograms records every ShellExecute, even when nothing is running side by side, so a test can drive the next stage itself. programExits records the exit codes. SplitCommandLine follows the C runtime's rules for quotes and backslashes, so that a stored UninstallString splits as Windows would split it. Runner and Baton are incomplete types in the header, so the destructor and the unique_ptr members need a look where they are defined.

The tests should cover the following. The short-name round trip through HostPath. PathKey normalisation. The SplitCommandLine cases with 2n and 2n+1 backslashes. Locked files refusing access. Service-manager handles being counted and closed. Shell links written and read back. And the full round trip: install, start the monitor from its Run value, run the first stage, then the temp copy removing the installation while the monitor is running, checking what stays and the exit codes.